In the database migration code, the step that adds a column and the step that creates the ObjConfig table each carry their own copy of the same "probe the main database, skip if present, fail if the probe fails, otherwise apply" switch. Any future migration step would copy it again, and the copies can drift apart in how they treat a failed probe. Make this one shared rule, so that every step of the main database decides whether to run in the same way. Step behaviour must stay as it is today.

Today addColumn probes the main database with main_.probe. It returns 0 on Probe::kPresent and kMigrateFailed on Probe::kFailed. On Probe::kMissing it runs the ALTER and then the fill statement with its bound value, and it succeeds only if both return SQLITE_OK. createObjConfig repeats the same three-way switch on its own probe and then runs a single CREATE TABLE with six columns. The comment notes that PsgInt arrives with step 5. The guard is the same in both places; only the action after a kMissing result differs.

I'll pull the guard into a private template, whenMissing. It takes the probe text and a callable that returns bool, and it maps true to 0 and false to kMigrateFailed. addColumn becomes a thin wrapper whose lambda keeps the short-circuit, so the fill still doesn't run if the ALTER fails. createObjConfig passes its CREATE TABLE as the lambda. A std::function would also work. A templated callable lets the lambda capture by reference with no allocation, and it keeps addColumn's Value template simple. I am not folding the probe into the change itself. Keeping the probe separate keeps the kFailed path distinct, so a broken database reports failure instead of trying the change. The comment on whenMissing should say it covers steps on the main database alone. Anything that touches sensor files or other databases keeps its own logic.

No schema or return value changes, so the existing migration tests should pass as they are. A test worth keeping or adding runs each step twice on the same file. The second run must return 0 without error, and a probe failure must still come back as kMigrateFailed. Other steps probably repeat the switch and could move onto whenMissing later; that still needs a look.